The estimated size of a gift leaves out its text block, so a gift with a long title or closing message comes out bigger than the estimate says. The estimate should count the texts the gift will actually store, so any size shown or checked against it is accurate.

EstimateGiftSize builds a throwaway GiftParts holding only the picture. It measures the payload BuildGiftPayload produces around it with the stored header, then adds the player, music, skin and templates file sizes. The texts are never put into parts, so whatever room the payload gives them is missing from the estimate. That gap grows with the text: the maker tests now push the title to 300 and the closing message to 5000 characters, and the error speaks of bytes of UTF-8 rather than characters.

The simplest correct fix is to fill parts.Texts from WholeTexts(request) before building the payload. The real text encoding is then measured, with no guessing at its size. Hand-summing string lengths would miss framing and multi-byte characters. A test should compare the estimate with the size of a written gift that has long, non-ASCII texts. It is probably worth checking that WholeTexts matches what the writer actually stores.